The sources around the start screen do not follow one consistent formatting style. Some calls wrap well before the line would be full, others are packed differently. Short function bodies such as `MensajeF10` sit on the same line as their signature, while longer ones are expanded. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the file, along with its tests and the neighbouring forms and help code, reformatted to the project's single agreed style. Nothing may change in behaviour, and the output should be stable so the formatter can be run repeatedly.

Right now `frmInicio`'s constructor and `Form_Load` are wrapped by hand, or by an older formatter setting. The `etiqueta` call for `lblLi3` breaks its arguments early. The `setStyleSheet` call wraps the string inside `QStringLiteral(` instead of after it. The initializer list of widgets that get the event filter is split at a point that leaves the first line short. `MensajeF10` is a one-line function body. None of this is wrong for the compiler, but it doesn't match what the formatter produces with the current settings.

I'll run the formatter over the file rather than fix lines by hand, so the result is reproducible. That means packing arguments up to the column limit and breaking after `=` when a call doesn't fit on the assignment line. It also means always putting function bodies on their own lines, so `MensajeF10` becomes a three-line function. The same applies to the other files that change together. Short bodies like `AyudaQt::visor`, `frmSwitch::cmdMas_Click`, `frmMas::reject` and `frmMas::cmdCancelar_Click` get expanded. The `WinHelp` declaration and definition collapse onto one line, and the test file's loops are rewrapped.

The one place to watch is in the tests, where a byte array literal is written as two adjacent string literals, `"\x01"` followed by `"A\xfe"`. The split is deliberate: it stops the hex escape from swallowing the `A`. The formatter puts the pieces on separate lines, but they stay separate literals, so the bytes are unchanged. I need to check that no reformat merges adjacent literals anywhere. I also need to check that the string literals in `setStyleSheet` and the `frmMas` messages keep exactly the same text, and only move.

No new test is needed, because behaviour must not change. The existing tests should pass as before. That covers the caption contents, labels fitting their text, the fixed form size, and clicks on each listed control. Running the formatter a second time should produce no further changes, and that is the real check that the style now holds.